When the settings strip is opened on a setup with more than one screen, the widened window lands in the wrong place. The check that keeps the strip on screen assumes a single main screen standing at the origin. If the main screen sits to the right of a smaller one, or the window is on a second screen, the window is pushed to a place measured against the wrong screen, and it can end up on another monitor. The strip should keep its right edge within the screen the window is actually on. Saving should then store the narrowed place the user sees.

Right now `_My_Pref_Action` widens the window to `kStripForm`'s size. It then compares the new right edge with `rt::Screen(0)->Width()` and shifts `Left` to `sw - kStripForm.width` when the strip would run past it. That is only correct if the main screen starts at x 0 and the window is on it. Take a main screen of 1280 at x 1024: a window at 1500 widened to 392 has its right edge at 1892, which is past 1280. The code would then throw the window back to 888, onto the smaller screen, though it had plenty of room where it was. A window on a screen to the right of the main one gets clamped against the main screen's width in the same way.

My fix is to measure against the screen the window is on, using its left plus its width as the right edge. I'll use the on-screen helper that finds the screen under the window's content area, probably from `on_screen.h`. I pick the screen before resizing, while the content area is still the narrow calendar form, so that widening cannot change which screen counts. I will not hard-code offsets or loop over all screens. The shrink and grow logic in the forms code is moving to a per-screen side test in the same way, so using one screen-lookup helper keeps the two consistent.

The save matters too. Pressing 設定保存 narrows the window back to 102. That keeps the strip's right edge when the window lies right of its screen's centre, and otherwise keeps the left edge. The preferences file must hold that narrowed left. This covers a window left of the right screen's centre, which stays at 1500, and one right of it, which goes from 2000 to 2290. It also covers windows pushed back from the main screen's right edge, from the smaller screen's right edge, and from the right screen's right edge.

I'll write a parameterized test with two layouts: a main screen right of a smaller one, and a main screen with a taller one to its right. Both layouts go in the shared fixture header so the small-form tests can reuse them. For each case the test checks width 392, the widened left, and an unchanged top. After saving it checks width 102, the saved left, nine lines in the prefs file, and line 1 equal to the saved left.